The link-node and URL-record string fields (URL, referrer, fragment, local path, post data) are moving off plain std::string to a different string type. The page-parser tests' fake engine and assertions must keep building and passing, with behaviour unchanged.

Today this test's fake engine passes node.m_url straight into its Record lookup, both in PrepareLink and in the helper that appends a downloaded node. The style-sheet test also collects child URLs into a std::vector<std::string> by pushing child->m_url. All of this relies on m_url being a std::string. Once the field type changes, and probably becomes a shared or interned string meant to cut memory across many nodes, these implicit uses stop compiling. A std::string is still wanted on the receiving side: Record keys on it, and the expected children are compared as std::string.

I could make the new type convert to std::string implicitly. But that would hide copies everywhere, so I'll use the explicit accessor at each call site, as the engine, list view and other tests do. Uses that only compare, stream or test empty() need no change, since the new type supports those. The test expectations stay the same: the same URLs resolved against the stylesheet, in the same order.